RellumElements can only be built from ASCII or UTF-32 text by static factories that return a fresh array each time. A caller converting many runs has to allocate anew per run. I want a way to refill an existing array in place, reusing its storage. Any prior cells and combining marks must be fully replaced.

Right now elementsFromASCIIChars resizes a new array's cells_ and writes only the uchar of each cell, masking each byte to 7 bits. elementsFromMBCSUTF32Chars sanitizes each code point and pushes a wide-right cell after every double-width character. Both work only on a brand-new object, so nothing can be reused. I'll move the loops into member functions that refill this, and have the factories delegate to them. Keeping two copies of the logic would be worse. Reuse adds hazards the factories never faced. marks_ has to be cleared, or stale combining marks from an earlier run would linger. In the ASCII path, resize keeps old cells, so each one needs a full RellumElement assignment, not just a uchar write. Otherwise combining or wide flags from the earlier contents would survive. The UTF-32 path clears cells_ first.

The test should start from an array holding a merged combining cell, so e[0].isCombining(). It then refills with "xy" and checks three things: size is 2, hasMarks() is false, and the string comes back as "xy". After that it refills with a wide character plus 'z' and expects 3 cells, with cell 1 a wide right half and cell 2 being 'z'.